The optimizer tests launch real external processes through the platform spawn starter. Nothing waits for those processes to finish, so test results can depend on timing and leave stray processes behind. Tests should start processes in a controlled way and wait for them to complete before checking outcomes.

The fixture builds an optimizer::Optimizer from members that include m_processes, a platform::SpawnProcessStarter. That starter probably fires off real processes and returns at once. Assertions made right after an optimizer action may then run before the spawned work has finished, which makes the tests flaky. I could add sleeps or polling to each test, but swapping the starter for a test-support type that waits for each launched process keeps the tests simple and deterministic. The fixture only needs to change the member type and include, provided the new type satisfies the same interface the Optimizer constructor expects. That interface still needs a check.

I will add AwaitedProcessStarter under support/, next to the other test helpers such as recording_message_boxes and temp_registry. The open edge cases are a process that fails to start, one that exits with non-zero status, and one that never returns. A test should show that once the optimizer triggers a restart or launch, the process has already finished by the time control comes back.